On some models the exposure range depends on the resolution or on the board. That range can change when the camera starts, when a resolution is selected while stopped, or when the device opens on demand. Today the exposure setters read the range unprotected while it is being replaced. The running engine context also keeps clamping and limiting automatic exposure by the old range. Exposure checks and clamping should always follow the current range.

Right now the holder's expoRange() returns a raw pointer to expoRange_. SetExpoRange copies into that array under the exclusive engineLock_, but SetExpoTime, put_ModeExpoTime and storedExpoTime read it with no lock. A setter on another thread can therefore see a half-written range. SetExpoRange only updates the holder, so the engine context in use keeps its own copy of the range and its automatic exposure limits until a new context is made. If the range is changed while stopped, or the device opens on demand, the context clamps to stale bounds.

I'll add a small mutable mutex just for the range. expoRange() will return a std::array copy, so no caller holds a pointer that can change underneath it. I won't make readers take the shared engine lock, because the setters may already hold it or take it later, and lock ordering would get messy. Writers take both locks. In SetExpoRange I compare aeTimeLimit_ against range[1], not the member, and then push the new range into both engine contexts through a new put_ExpoRange, and the limits through put_MaxAutoExpoTimeAGain. In the engine, putExpoTime has to clamp only after taking exposureLock_, so it cannot race putExpoRange. CreateEngine passes a copy of the range too. A test should change the range while stopped and check that a value outside the new bounds is rejected. It should also check that a running context clamps to the new maximum and that aeTimeLimit_ shrinks with it.